Saving a distance-field page (SDF, MSDF or MTSDF) today means building the whole page image in memory and then encoding it. For very wide or tall pages that image is large, and it may fail for lack of memory even though a PNG encoder only needs to see a few rows at a time. I want field pages to be written to file while they are drawn, holding only a slice of the page at once. The file must be byte-for-byte the one produced from the whole page, for any thread count, and also when a glyph's cell spans several slices or touches the page's top or bottom edge.

Right now fieldPage allocates a full ARGB32 canvas of the page size and fills it with the background. That is opaque black for MSDF, where alpha holds no distance, and fully transparent black otherwise. It then has drawOnThreads call drawDistanceField for each placed glyph at its cell and pen. The caller only gets a result through renderPageForFile, so the whole page sits in memory before any PNG byte is written. Peak memory therefore grows with the page area rather than with a band.

My plan is a band-wise path. I sort the glyphs by cell top. For each band, every glyph whose cell begins in it is drawn whole into a strip. The strip is the band's height plus the tallest cell, so cells that reach into later bands are finished ahead of time. The rows below the band then move up for the next one. Because a glyph's field is independent of where its cell lands, I only translate the cell and pen by the band's top, and the pixels stay the same. That is why I pull the background fill into fieldBackground and the drawing into drawFields with a top offset, so fieldPage and the banded path share the same code. I prefer this to clipping each glyph to band boundaries and redrawing it in every band it touches. Redrawing would repeat the distance computation, and any rounding at the clip could make the two outputs differ. The public entry point becomes writePageFile. It takes the format and channels and probably falls back to the whole-page route for non-field pages.

The edge cases I care about are these. A cell may start a few rows before a band boundary. A band may be only a few rows tall, because a wide page gets small bands from the PNG writer. Cells may sit flush against row 0 or against the last row. Threads must not change the output. A failed strip allocation must make the function return false.

The test should build an 8192×300 page from DejaVu Sans outlines and place cells at assorted y values, clamped so each fits inside the page, including 0 and the bottom edge. It should run MSDF on one thread and SDF on three. It then compares writePageFile's PNG against writePng of renderPageForFile, byte for byte. PageField needs Q_DECLARE_METATYPE so it can be used in the data table.